When loading a firmware image fails, the Intel HEX, S-record, binary and ELF loaders write their error messages straight to a global log. The messages are not part of the load result, so the program that called the loader cannot see them or choose where they go. For example, the programming window cannot show them on the board's link. Each load should hand back its error lines, and the caller should decide how to present them.

In this Intel HEX loader there are three failure paths that each call LogLine and Stop. The checksum mismatch does this, and so do an address at or past kFlashSize and a rejected record, whose message includes the line number, the reason and the quoted text. The other loaders do the same, so the text leaves the load as a side effect and never goes into the LoadReport the caller gets back. My plan is to keep the same printf-style formatting through a helper, DiagnosticLine, that returns the formatted string. Each loader then pushes that string onto report_.diagnostics. I am not sending the text through some callback, because LoadReport already travels back to the caller and carries reason and result, so a list of lines fits there.

Some things move together with this. Every loader has to switch its include to the new header, and the fixed messages can be pushed as plain strings. The callers have to print what they get back. The programming window sends each diagnostic through SayOnLink, and the read-back notice also goes out on the link. Other callers of the loaders probably need the same kind of forwarding, which I still need to check. Because a load stops at its first error, these paths should each leave one line. In Reject the order stays the same: Stop is still called first, and then the line is recorded. Tests should check three things. A bad checksum, an address past the flash and a malformed record should each put exactly one line, with the expected text, into diagnostics. A clean load should leave diagnostics empty. Nothing should be written to the old log.